The bench code repeats the same "keep the event loop turning for N milliseconds" idiom in several places. Each copy is an elapsed timer plus a waitUntil call with a hand-computed timeout. The machine-pause measurement also manages its spinning helper thread by hand. This should be tidied so the bench measurements stay easy to read and hard to get subtly wrong.

Today measureMachinePauses starts a busy helper thread with QThread::create held in a unique_ptr, then calls start and later wait. To run the event loop for the measuring window, it builds a QElapsedTimer and calls waitUntil with a predicate on elapsed time and a timeout of seconds * 1000 + 1000. The refresh watcher repeats that pattern with watchSeconds, and measureNotPinned repeats it with 1000 and 2000. Each copy has to restate the duration twice and add the one-second slack by hand, which invites drift.

I'll add runEventLoopFor(ms) beside waitUntil in the bench support code, declared in its header, and replace every copy with it. It keeps the same slack of ms + 1000. For the helper thread I'll use a HelperThread wrapper from its own header, which probably starts on construction. I still need to confirm that, and that join blocks like wait did. The stop flag must still be set before join, or join never returns. Measured values should not change.